The refusal for a word that is not a number is written out separately in several parsers, and each of those files also keeps its own private copy of the quoting helper. The wording can drift between parsers. Every parser should give the same refusal from a single source, and quoting should also have one home.

Today the description parser reads a length with ReadNumber. When that fails, it builds its own message: the named description, then ": length", then the quoted text, then "is not a number (write it in decimal, 0x hex or 0 octal)". The device parser and ParseNumber spell out the same tail by hand. Each of these files also defines its own file-local Quoted that wraps the word in single quotes. That is duplication waiting to diverge.

I'll move the shared wording into the numbers module as a NotANumber function. It takes the "what" prefix and the word, and it produces exactly the old text, so messages stay byte-identical. ParseNumber uses the same function. For quoting, each file drops its local Quoted and pulls in cli::Quoted from cli/words.h through a using declaration, so existing calls like the length-too-large message keep working. A test should pin down the full refusal text for a non-numeric length such as w1x, checking that the prefix and quotes are unchanged.